The command-line tool can press Growth for a location, but it cannot do what the main window's File menu now does with a finished run. It cannot keep the run under a name, compare the location's kept runs with a base run, or write the run's report as a PDF. Anyone who scripts runs, or checks results without the GUI, has to open the window for these steps. The CLI should offer them directly. That means keeping a growth run by name, a `compare` command for a location, and a `report` command that presses Growth with the same choices as `growth` and writes the PDF. Optional extras are a workbook, a page size (A4 or Letter) and the printed date. Bad input should fail the way the other commands fail.

Today ParseCommandLine builds `growth`, `plot` and `grow` subcommands with CLI11. For `growth` it binds options to locals and copies them into the GrowthArgs `ga` only when the option was given, checking `*swOpt` and the like. Errors go through a local `bad` lambda that prints a message, sets `exitCode` to 2 and returns nullopt. Nothing on the command line reaches the kept-runs or report code that the GUI's RunMenus drives through KeepThisRun, ExportReport and the comparison view. So the gap is only in the CLI, and the parser is where it starts.

For keeping, I add a `--keep` option to `growth` and put its value on `ga.keep`. A blank or tab-only name gives a kept run no usable label, so I reject it with "--keep needs a name" through the existing `bad`. The rejection applies only when the option is present, so plain `growth` behaves as before. `compare` is small. It takes a required LOCATION, an optional `--base`, `--json` and `--xlsx`. `base` is set only when `--base` is given, so the run side can fall back to the first kept run.

`report` is the larger piece. I could have hung `--pdf` off `growth`, but a report needs its own required PDF path, page size and date. Keeping it as its own subcommand makes `--pdf` properly required and keeps `growth`'s help readable. The report carries a full GrowthArgs in `req.report.growth`, so the runner can probably reuse the growth path unchanged. CLI11 binds each option to one variable per subcommand, so I repeat the growth options with their own `r`-prefixed locals and map them the same way. `--least-cost` sets formulation 1 and `--grid-diets` sets 2, and the two exclude each other. Sex maps mixed, males and females to 0, 1 and 2. `--yes` and `--no` exclude each other as in `growth`. The report block gets its own `bad` lambda with a "tarvisol-cli report:" prefix.

Edge cases. `--sex` and `--page` accept any case, and I am not sure the checker hands back the canonical spelling. So I lowercase `--sex` myself before mapping, and for the page I test only the first character for 'l'. That is enough because the check allows only a4 or letter, and the default is "a4". `--pigs` must be finite and at least 1, so NaN and 0 are refused. `--pdf ""` passes CLI11's required check but is useless, so an empty string is rejected as well. `--date` stays empty when not given, and the runner should fill in today, the way RunMenus::Today does for the window.

Other parts must change to match. CliRequest needs Compare and Report kinds, a compare block (location, base, json, xlsx) and a report block (growth, pdf, xlsx, page, date). GrowthArgs needs `keep`. ReportPage has to be reachable from the CLI header. The CLI's dispatch then needs runners that keep, compare and render the report. Those will probably share the report and comparison code the GUI uses, but I still need to check that.

Tests should pin down several things. Whitespace-only `--keep` exits with code 2 and the message. `compare` without `--base` leaves the base unset. A missing `--pdf` fails, and an empty one fails with code 2. `--page LETTER` gives Letter and the default gives A4. `--sex Males` maps to 1. `--pigs 0` is refused. `--least-cost --grid-diets` and `--yes --no` are rejected. Options left off `report` do not overwrite GrowthArgs defaults.